Recordset::Open quietly opens a private Connection whenever it receives a non-empty connection string. That hides connection setup and spawns connections nobody owns or closes. Open should accept only an existing Connection object and reject anything else with the bad-arguments error, 3001 according to the header comment.

Right now Open takes one of two paths. An object argument is cast with dynamic_pointer_cast to a Connection. A non-empty string makes a fresh Connection, which is then opened using that string with empty user and password and -1 options. That second path gives the recordset a connection the caller cannot see or close, and it lets connection-open failures surface from inside a recordset call. I will cut it down to the object cast alone. If the cast gives nothing, the existing `if (!owner) BadArguments()` check already handles every non-Connection value: strings, empty values, and objects of other classes. I also thought about keeping the string path but attaching the connection to the recordset so it gets closed with it. That means more lifetime logic to support a convenience we don't want.

The header comment needs to say this now. A non-Connection value raises 3001, and a closed connection raises 3709. The 3709 case probably comes from later code that uses `owner->database()`, and I should confirm that. Tests should cover a connection-string argument being rejected with 3001, a closed Connection giving 3709, and an open Connection still working.